The depth test for hostile groupware answers checks the nesting limit through a separate static depth-counting helper on the base response. It does not check that parse() itself accepts an answer just within the limit and rejects one level deeper. The test should exercise the real parse path, and the helper that only it uses should go.

Right now `PalvexAPIBaseResponse::elementDepth` runs a SAX pass with a `DepthCounter` handler and returns the deepest nesting. The test asserts 200 for the envelope and 201 once it is wrapped in `<r>`. That proves the text has the depth we think it has. It proves nothing about what `parse()` does with it, and `parse()` keeps its own count while it builds. The header comment admits the helper exists "for looking at a text apart from reading it", and the test is probably its only caller. So I'm removing it, along with the `DefaultHandler` include it needed.

The test will parse through a concrete `PalvexAPIAuthResponse`, the one whose header I'm adding. It uses a fresh instance for each case so no state carries over. The within-limit envelope must not throw. The same text wrapped in one more element must throw `Norvane::Exception`. That pins the boundary exactly where the old depth counts pointed: one extra level flips acceptance to rejection. I still need to check that the depth rejection really surfaces as `Norvane::Exception` and not as the XML library's exception type.